Start-up is slow. Part of the cost is the task grid's colours, which come from a style sheet that makes Qt re-polish every widget under it. The grid should look exactly as it does now, following the desktop palette and its changes, while the window opens faster.

Today grid_style_sheet builds a QTableView style sheet from grid_colours_for. It sets the colour around the rows, the gridline colour, the cell background and text, and the selected pair, and apply_grid_colours sets that sheet on AdvStringGrid1. A style sheet makes Qt re-polish widgets under it, and that is the start-up cost. Most of these colours fit in the palette: Base takes the frame colour, Text the cell text, and Highlight and HighlightedText the selection. A palette cannot hold the gridline colour, the cell fill or the frame shade.

I'll put those three in a QProxyStyle. It answers SH_Table_GridLineColor with the line colour. For CE_ItemViewItem it fills the cell only when the item has no background brush, so a per-cell brush still wins. For CE_ShapedFrame it sets the frame's Window colour. The proxy must wrap a fresh instance of the application's style, because a proxy owns its base and must not take the global style.

The window makes the proxy once, as a child of the window, so it outlives the grid. On palette changes it calls apply again with new colours rather than making another proxy. A test should check the gridline hint, the cell fill when no brush is set, and the palette roles after apply.